The web engine's connections are meant to go only through our loopback relay, which keeps pages away from this machine and its local network. Today that holds only loosely. Proxy switches inherited through QTWEBENGINE_CHROMIUM_FLAGS stay in force. Any local process can use the relay. A relayed connection can stay open forever. Only the exact interface addresses count as local, not their networks or the kernel's local routes. When the guard cannot do its work, nothing says so. Remote content should load only while every connection goes through the guard, and otherwise be refused, with the reason reported once.

Right now `engineSwitches()` returns the relay switches, or an empty text when the relay did not start. `WebView::sharedProfile()` appends that text to whatever QTWEBENGINE_CHROMIUM_FLAGS already held. So an inherited switch that picks another proxy or a bypass list stays in the engine's command line beside ours. An end-of-switches mark followed by arguments would also leave our switches after it. And when the result is empty, the variable is not set at all, so the engine may read switches from the program's arguments after "--webEngineArgs". On the address side, `isLocalNetworkAddress` counts the fixed ranges plus the exact addresses that getifaddrs reports. A neighbour on the same subnet, or a destination the kernel delivers locally through a "local" route, passes. The only "cannot work" condition anywhere is `relayPort() == 0`.

I want the flags rebuilt rather than appended. I take the inherited string, drop every switch that chooses a proxy or lets connections bypass one, and cut the end-of-switches mark and everything after it. Then I add the relay switches. I always set the variable, even to an empty value. This lives in the guard as `engineFlags(inherited)`, returning a QByteArray, so it can be tested without a profile. I replace the scattered `relayPort() == 0` check with one process-wide refusal state. The relay failing to start and this machine's addresses being unreadable both lead there. It is one-way, so the interceptor only asks `remoteContentAllowed()`. When the addresses cannot be read, every address counts as local. A single callback gets the reason once, or at once if refusal already happened. It may fire on any thread, so the state sits behind a mutex.

For addresses, I match each interface's network by address and netmask for both families. I also read the kernel's local routing table, probably over rtnetlink, so routes added with "ip route add local" count. I factor out the embedded-IPv4 and NAT64 helpers, since the route check will want them too. The relay must serve only this process; probably it checks the peer of each loopback connection and drops it silently otherwise. Each relayed connection gets a deadline from its arrival, 60 s by default, with a setter so tests can shorten it. `endConnections()` closes everything open, and `WebView::endNetworkConnections()` exposes it so a page's connections can end with its print.

Tests should pin down four things. A forked child gets no SOCKS answer and sees its connection closed, while this process gets {5, 0}. A connection to a loopback server that never answers closes at a short time limit. `endConnections()` cuts live relays. `engineFlags` strips the proxy and bypass switches and the end-of-switches mark and its tail, while keeping unrelated switches.